Errors from the JSON model reader can print member names and file paths ambiguously. A name that contains a quote, a backslash, a control character or a bidi mark can end the quotes early, look like an escape, or reorder or hide part of the message. Each name should read back exactly as it is.

The duplicate-member error in DocumentBuilder wraps the raw name in literal double quotes. A member named with an embedded quote, an ESC sequence or a U+202E therefore produces a message that misleads the reader. pointer_escaped applies JSON Pointer escaping (~0 and ~1) and nothing else, so a backslash in a name passes through and can be mistaken for an escape in the path. The quoting the message code already uses for keys works on Text, and its declaration needs to move out of generator/property_reads into automation/message_text. I am adding quoted_utf8 in utf8_text, which converts the name to Text, quotes it and converts it back. This reuses one set of escaping rules rather than writing a second one for UTF-8. For pointer paths I run backslashes_escaped over the result of the ~ escaping.

Source paths need the same treatment: read_model_input and platform fail escape backslashes too. A test should pin down the quoted forms, covering embedded quotes, backslashes, the literal four characters \x1B against a real ESC, line and bidi separators, a lone surrogate, and ordinary non-ASCII text that must stay unchanged.